Several source files do not match the project's formatting style. Short function bodies are spread over several lines, switch cases sit on separate lines, and include lists are out of alphabetical order. The code should be brought into line with the formatter's output, so that later diffs carry only real changes and not layout noise.

The ini wrapper has three members that each hold a single statement but take four lines apiece. In and Out convert between UTF-8 and code page 1252 when codePage_ is set and otherwise return a copy of the text. EraseSection sets modified_ from doc_.EraseSection. Their behaviour is fine. They simply do not look the way the formatter would lay them out, given its settings for short functions and a wider column limit. So I collapse each one onto a single line and leave the tokens exactly as they are, which keeps the `|| modified_` ordering and the ternary unchanged.

This is only a layout pass, so it should run across the project in one go and not one file at a time. The XML reader, range session, recent-files list and string helpers need the same treatment: one-line short bodies, one-line case labels, rewrapped long expressions and a sorted include block. Nothing should change in behaviour. The existing tests should still pass without being edited, and a formatter check in dry-run mode should report no differences.